Walking a read-ahead batch step by step is slower than it needs to be. Each address lookup scans every item from the last one backwards, so a full walk costs quadratic time. Lookups near the previous hit should be fast. Deletes and refills must still find every address correctly.

Right now IndexOfAddress scans items_ from Count() - 1 down to 0 and returns the first match. NextOf and PriorOf probably resolve the current item through it, so a walk asking for the item it stands on or its neighbour scans the whole batch on every step. The answer is nearly always at the place found last or one beside it. I'll keep a mutable lastFound_, check lastFound_ - 1 through lastFound_ + 1 first, clamped to 0 and n - 1, and fall back to the full backward scan. Every hit updates lastFound_. A separate cursor kept by NextOf/PriorOf would mean updating it in every mutating call. A remembered hint that is always checked against the items needs none of that. The batch holds each record once, because its entries come from one index, so matching in the window never picks a different duplicate.

The edge cases are a stale hint. After Delete the others move down. After Reset and a refill there can be fewer items than the hint. With an empty batch the clamped window is empty, so it is skipped. The test should walk a batch, delete under the remembered place, then refill smaller and differently. It should check that IndexOfAddress, NextOf and PriorOf find each address where it actually is, and that gone addresses give -1.